After a subdivision, or when a large mesh loads, the progress bar goes quiet while faces are being oriented. Some stretches of the work also report no stage at all. Every stage should be named and should move forward, so users can see what is happening and the work stays responsive.

Right now buildLoadData runs build for centres, centroids, edge list, vertex normals and bounding box, passing progress through. It then calls mesh.orientFaces() with no progress, then rebuilds vertex normals. orientFaces loops over every face and reports nothing, so on a large refined mesh the bar stalls with no stage name. That loop probably also has no chance to notice a stop request. The fix is for orientFaces to take a Progress pointer and call reportPeriodically with "Orienting faces" every 65535 faces. The parameter defaults to nullptr, so other callers keep working. Mesh.h only needs a forward declaration of Progress. In this file, buildLoadData just passes its progress through. The tolower lambda indent is a formatting tidy.

Two nearby stages need the same kind of fix. The subdivider's final face assembly and linking call only checkStop; they should report "Building the refined mesh" over two halves. The seven passes of buildEdgeList each reset the fraction to zero; they should share one rising fraction across all passes. A test should record every report and check that "Subdividing", "Building the refined mesh", "Building edges" and "Orienting faces" each appear. It should also check that within a stage the fraction never goes down.